The `construct` command prints a system's columns and its summary, but it gives no way to confirm from the command line that the columns keep the promised guarantee. Users should be able to ask `construct --verify` for that check, printed on standard error after the summary (for example "Έλεγχος εγγύησης: 100%"). Columns, summary and written files must stay as they are. A second build command, optimise, is planned with the same options (conditions, numbers, game, guarantee, library folder, coupons) and the same outputs. It should accept and report them exactly as `construct` does, not through a drifting copy.

Today `runConstruct` does everything inline. It walks the arguments into a set of optionals and loads the conditions file through `LoadConditions`. It overlays `--numbers`, validates game and guarantee, checks the condition cells, and builds `ColumnConditions` and a `ConstructionSetup`. Then it runs `ConstructSystem`, prints one column per line, writes `ConstructionMessage` to standard error, and, when the build produced columns and was not stopped, writes the library system file and the coupon file. `parseNumber`, `parseNumbers` and `checkConditionCells` live in an anonymous namespace. The number errors hard-code "--numbers" in their text.

Two needs meet here. I want a guarantee check after construction. I also want the optimise command to reuse this whole path. Copying the option loop and file writing into another command would let the two drift in their error messages and their "nothing to save" handling. So I'm splitting the body into pieces and declaring them in the shared CLI header. `parseBuildRequest` fills a `BuildRequest` holding the setup, conditions, build, guarantee text and optional output paths. `printColumns` prints the columns. `summaryOf` builds the summary, and `writeBuildFiles` does the storing. `parseNumbers` and `checkConditionCells` come out of the anonymous namespace. A thin `loadConditionsFile` keeps the "reader's failure, exit 1" rule in one place.

Each command has options of its own, such as `--verify` here. `parseBuildRequest` takes an `extra` callback that sees each option first, along with the index. It returns true if it handled the option, so it can pull a value with `optionValue` itself. I could instead return the leftover arguments, but then the "unknown option" error would have to be raised in every caller. With the callback, that error stays in the shared loop. The callback has to run before `optionValue` is called. Otherwise a value-less flag like `--verify` would swallow the next argument or fail for lack of one.

`parseNumber` now takes the option name, so a future flag can reuse the range parsing with correct messages. The range message uses `.arg(option).arg(value)`, since the value is an int. When verifying, I call `CheckGuarantee` with a `GuaranteeSetup` of pool, game and threshold plus the request's conditions. I print `GuaranteeCheckText` after the summary and before the flush. The check runs even when the build is stopped or empty; it then simply reports what those columns cover. `writeBuildFiles` keeps the old rule that a stopped or empty build writes no library file and only warns "Δεν έχετε στήλες για αποθήκευση" for coupons. `LoadColumnPrice` is now read where it is needed, in `summaryOf` and for the library file name, instead of once. That should be harmless, but it is worth a look.

Alongside this, the header gains the declarations and the struct, along with the includes they need; `<optional>` moves there. This file includes `systems/GuaranteeCheck.h`. The command's help text gains a sentence on `--verify`.

Tests should fix several things. A `construct --verify` run on a small greedy case ends its standard error with the full-coverage line. Standard output and the written files are identical with and without `--verify`. Bad `--numbers` input still produces "--numbers: …" messages for a non-number, an out-of-range value and a backwards range. An unknown option is still refused by name. Separately, the guarantee checker itself is being tested against a brute-force enumeration, and the optimiser against known small optima.